A row whose date was stored by another program in a different text form, such as "2024-03-15T14:30:00", "2024-03-15 14:30:00.250" or a bare "2024-03-15", cannot be saved on SQLite. The optimistic check compares the stored text with our own form, so the row is treated as changed meanwhile. Dates should be compared by the moment they name, whatever form was used to store them.

Today heldWhere in Recordset handles Null and booleans itself. For any other column it asks the dialect's heldValue for a value and always writes "column = ?". The base Dialect rounds a single to float precision, and SqliteDialect returns the value unchanged. On SQLite a date is text, so "=" compares strings. A stored "T" or milliseconds never matches what we bind, and the update fails its held check.

Adjusting only the bound value cannot help, because the text form already in the column is unknown. The comparison operator itself has to depend on the engine. So I am replacing heldValue with heldCondition, which builds the whole condition and appends its own bound values. The base Dialect keeps the single rounding and "= ?". SqliteDialect, for a Date column read as a QDateTime, binds the value as "yyyy-MM-dd HH:mm:ss.zzz" and compares julianday of both sides. The milliseconds stay in, so a stored ".250" still matches. Everything else keeps "= ?". The declaration comment in the header needs updating too. A test should store each of the three forms, confirm that the row saves, and confirm that a real concurrent change still throws.